When a cached file is written to while its upload is in flight, the saved outcome still records the observation taken before the upload and a signature of the local content. The server may hold something else. The recorded state should reflect what the server actually has, so later guarded operations rely on true information.

Today `replay_save` builds `seen` from the size and mtime taken before the upload. It always awaits `signature_later` and only then reads `after` with `mtime_of`. If the file changed during the upload, we cannot know how much of the change reached the server. Yet we keep a before-upload size as the server's state, plus a signature of content the server may not have. A later removal guarded by that wrong size could then fail to match and spare our own file.

I will read `after` first and compute the signature only while it still equals `before`, then read `after` again, because the signature read itself can race a write. If `after` differs, I drop the signature and ask `engine->remote()->stat` for the real observation, using nullopt if the stat fails. A deleted file, where `after` has no value, takes this same path. The `Saved` flags stay as they are. A test should modify the file mid-upload and expect a HEAD request, no signature, and `seen` taken from the server.